The code that writes color and dash-array text builds each piece by joining a literal to a temporary string, once for every number. That adds needless temporaries and, probably, the compiler warnings this pattern is known to set off. The text written must stay exactly the same.

Today exactColorText writes "gray " plus one number for kind 0. Otherwise it writes "cmyk" followed by four numbers, each with a space in front. In applyStyle the stroke-dasharray value is a comma-joined list of formatNumber results, or "none" when the list is empty. Each step joins a literal or a `const char*` from the ternary with the string returned by formatNumber. That creates a new temporary string that is then added onto the result. I will write the pieces straight into the target with `std::string::append`, chaining the separator and the number. That keeps each loop on one line and avoids a separate `+=` per piece.

The separator logic must not change. `d.empty()` is checked before anything is written, so the first dash value gets no comma and every later one does. If formatNumber ever returns an empty first value, the old code and the new code both skip the comma on the next value. The "none" fallback is untouched. Tests should check the exact strings: gray with one value, cmyk with four space-separated values, a dash list with several entries, and an empty dash list giving "none".